Messages between handlers carry payloads whose type each side picks on its own. A sender builds a message with whatever type it likes, and each receiver guesses the type when it reads. When they disagree, the receiver silently gets nothing or falls back to a default. The UI handler already copes with player XP arriving as either double or float, which shows the guessing. I want each message id tied to one payload type, so a sender and a receiver that disagree fail to build instead of misbehaving at run time. The UI process's sends and handlers should follow that one source of truth.

Today the UI process sends with `m_messenger.Send(MSG_..., value, to)` and reads with `msg->Payload<T>()` or `msg->ValueOr<T>(fallback)`. The type `T` is written separately at every read site, and nothing checks it against what senders put in. `MSG_PLAYER_XP` shows the cost. The handler tries `f64` and then `f32`, because at some point it was unclear which one arrived. Every site carries the same kind of guess, just less visibly.

The fix is to declare each id's payload type once in a shared header, `core/message_payloads.h`, and route sends and reads through it. Sends become `Send<MSG_X>(value, to)`, reads become `PayloadFor<MSG_X>(*msg)` and `ValueFor<MSG_X>(*msg, fallback)`, and elsewhere messages are built as `MessageOf<MSG_X>`. I prefer this to keeping `Payload<T>` with a runtime tag check. A runtime check would still only tell me at run time, and it would leave the type spelled at every call site. With the mapping at compile time, a handler reading the wrong type will not build.

Splitting the cases changes the structure of `HandleMessage` a little. `MSG_MENU_INPUT` and `MSG_INPUT_STATE` currently share one case body, because both carry an `InputState`. With the type looked up by id, one body can't name a single id for both, so I give each its own case with the same `m_focus.Input().Set(*input)`. The duplication is small, and each case now says which message it is decoding. For `MSG_PLAYER_XP` I keep only the `f64` read. The game logic side sends `std::min(m_pendingXP, kMaxXPPerFrame)` through `MessageOf<MSG_PLAYER_XP>`, so the declared type should be double. Before I drop the float branch, I still need to check that no other sender builds that message with a float.

Some ids carry more than one shape. `MSG_GAME_HWND` goes out from `Initialize` as a bare request, and the reply comes back holding a `window::Window*`. So the send spells `Send<MSG_GAME_HWND, NoPayload>`, and the read spells `PayloadFor<MSG_GAME_HWND, window::Window*>`. The header needs an explicit per-call override for such ids, and the same holds for `MSG_REMOVE_COUNT` in game logic, which accepts two record forms. `MSG_GRAPHICS_CHECK_WINDOWED` and `MSG_GAME_SET_WINDOW_FOCUS` are sent with no argument at all, so their declared type is probably the empty one. The fallbacks stay as they are: `true` for windowed, the current `m_player_health` and `m_level_exposure`, and `false` for the pause trigger.

The other handlers have to move with this one, or the header is only half trusted. The input controls now send the menu, graphic and editor input states and the pause trigger through `MessageOf`, and read the cursor flag through `ValueFor`. Game logic and the AI view switch the same way. Every id used here needs an entry in the header: check windowed, game hwnd, set window focus, windowed, player health, menu input, input state, pause trigger, player XP, level object created, sound instance, exposure value, building count and display cursor. Any id without an entry should fail to build, which also tells me where the table is incomplete.

The main check is that the tree builds, and that a deliberately mismatched read such as `PayloadFor<MSG_PLAYER_XP, f32>` without the override is rejected. At run time, a test should send `MSG_PLAYER_XP` as a double and see `EndOfPlay` get that value. It should send `MSG_MENU_INPUT` and `MSG_INPUT_STATE` separately and see both update the focus input. It should send `MSG_GAME_HWND` with a window pointer and see `SetWindow` called. Finally, a message with a missing payload should still yield the stated fallback.